When the cloud storage settings file exists but can't be used, loading quietly falls back to the defaults, which point at Amazon's endpoints. An upload then goes somewhere the user never meant. The uploader needs to learn why the file was rejected so it can stop the upload with that reason, not fall back silently.

Today `AWSStorageSettings::load()` hands `fileName()`, a label and `&fromFile` to `DeploymentSettings::load`. That call reports an unusable file and returns the defaults. The caller gets the same object it would get when no file exists, so it can't tell "no file" from "a broken file". When the file is broken, the defaults replace the endpoints it names with Amazon's. I'll add an optional `QString *problem` to `load`, defaulting to nullptr so existing callers keep compiling. Inside, I'll wrap `fromFile` in a lambda that records the path and reason in the form "Cloud storage settings in <path> can't be used: <why>".

Keeping the generic loader unchanged and capturing the reason in the lambda avoids touching other settings types. When no file exists or the file loads, `*problem` must come back empty. Probably the upload path in the handler is what needs to check it and stop. A test should show that a malformed file yields that message and stops an upload, and that a missing file gives an empty problem.